Several tests check an operation's return value in one assertion and then read a status or error code with a separate assertion right after it. When such a test fails, the output shows each half on its own and does not tie the code to the call that produced it. The wanted outcome is for each call and the state read right after it to be checked together, in order, as one comparison, so that a failure shows the whole observed result at once.

Right now `StartFunctionNeedsInit...` calls `EXPECT_FALSE(task.StartFunction())` and then `EXPECT_EQ(task.Status(), 1)` as a separate check. After `Cleanup` it checks `LastError()` and `TovFunction()` in two more separate checks. The function-keys test does the same with the two `SetParam` calls, and again with `Init()` followed by `LastError()`. Each of these pairs describes one observation: what the call returned, plus the state it left behind. When a test fails, the pieces appear in separate messages.

I'll fold each pair except the two `SetParam` calls into one `EXPECT_EQ` against a tuple. Order matters here, because `Status()` and `LastError()` have to be read after the call has run. Function arguments in C++ have no guaranteed evaluation order, so `std::tuple(a(), b())` can't be trusted to call `a` first. Braced list-initialisation, `std::tuple{...}`, does evaluate left to right. So wherever a call with side effects goes into a tuple I use braces and extra parentheses (the parentheses keep the macro from splitting on the commas), with a comment saying why the first time. After `Cleanup` the two reads are pure, so plain `std::tuple(...)` is fine there. `TovFunction()` becomes `== nullptr` so its element compares as a bool. The two `SetParam` calls join with `&&`, which also guarantees their order.

The sibling test files are moving to the same style. Two of them drop their explicit `<tuple>` include, probably relying on a shared header for it, so this file's includes still need a check. The behaviour the tests pin down doesn't change: status 1 and code 47 on refusal, and a cleared code and null function after `Cleanup`.